When walking a configuration folder's items and sub-folders inside a read transaction, every child view asks the store again: first for the children, then separately for each child's values. Large configuration trees are therefore slow to read. Inside a read-only transaction, a folder walk should fetch its children and all their values up front, and the views it yields should answer from that without further store queries.

Today ItemBegin and GetConfigurationFolders each call Store().Children on the folder's node. Each item or sub-folder view they build then reads its own values from the store, one query per child or more. Inside a read where nothing can change (the store's new InReadOnlyRead), that repetition is wasted. I'll give the folder a protected ChildrenRead. It takes the epoch from VRNRB_ReadSnapshot::ReadEpoch and returns null when that is 0. Otherwise it issues Children plus a single ChildValues statement. It splits the rows per child by matching ids in order: item values go to one snapshot and sub-folder values to another. It records a [first, last) range per child and hands each view its slice through SetSnapshot. VRNRB_ConfigurationItem needs the folder as a friend so the folder can do that.

The folder caches the result in a mutable children_read_ keyed by epoch. That way a later call that needs no items, such as GetConfigurationFolders, reuses it within the same transaction. The risky edge is ordering: children with equal seq may come back in a different order from the two statements. If any rows are left unmatched, I return null and fall back to the plain store path. Tests should check three things: views answer identically with and without a read open, a stale epoch is not reused, and the mismatch fallback still gives correct values.